The horizontal pass of the accurate row kernels is slow for the common small radii. We want faster AVX-512 and AVX2 horizontal sums that give bit-for-bit the same results as the reference kernel. Rows may be read up to one vector past their end to get there.

Each lane structure, here the AVX-512 one, has arithmetic helpers (div, max_with_zero). It has nothing that builds a vector starting at an offset inside a pair of loaded vectors. That means every tap offset in the horizontal sum needs its own unaligned load. I want a compile-time helper that, given two adjacent vectors lo and hi, returns lanes J through J + 7. On AVX-512 the single instruction _mm512_alignr_epi64 does this, with casts between pd and si512. J of 0 simply returns lo. The AVX2 twin needs a permute2f128 plus shuffles, because there is no cross-lane alignr for doubles there. Loading each offset unaligned is the obvious alternative, but it splits cache lines and puts more pressure on the load ports.

Loading hi reads up to a vector past a row's end. So the row contract now states that each channel row must be readable for 8 doubles past its end. The scratch channel stride grows by row_alignment, and thread_scratch_doubles has to match. Tests should pass padded strides and cover radii 1, 3, 5 and 7, of which 1, 3 and 5 use dedicated kernels, and results must match the reference bit for bit across odd widths.